The test projects and sample fixtures still name their script files with a `.gml` extension: the project build tests, the extension tests, the benchmark scene and the extension writer. Our scripting language's source files use `.vtl`, so these fixtures show an outdated convention. Anyone reading a test or copying a fixture as a starting point picks up the wrong extension. Every script file these fixtures write or reference should use `.vtl`. The behaviour the tests check must stay exactly as it is: the same problems, reported at the same lines and columns, with the same messages.

In the build tests, `GoodProject()` returns a manifest plus a set of files. The manifest names every script by path: the script `scr_add`, the two timeline moments, the three `obj_ball` events, the room creation code and one instance creation code. All of these paths currently end in `.gml`, and the file map writes contents under those same names. The build probably reads whatever path the manifest gives and does not care about the extension. If so, the rename is purely about naming, and it only works if each manifest reference and the file it points to change together.

I'll rename every script path in `GoodProject()` to `.vtl`: `scripts/add`, `tl30`, `tl5`, `ball/create`, `ball/hit`, `ball/alarm1`, `room` and `inst`. I'll update both the manifest text and the map keys. Shader sources (`plain.vsh`, `plain.fsh`), images and `beep.wav` keep their names, because they are not scripts.

The error-reporting cases need the most care. `NamesTheFileAndPlaceOfEachProblem` overwrites files by name, so each override key has to match the renamed file. Otherwise the test would write a separate stray file, the original script would still compile, and no problem would be reported. The expected problem also carries the file name, so that changes too. Line and column expectations stay the same: (2,5), (1,8), (1,7) and (3,0), along with the unknown-function message. The missing-file case calls the `edit` helper to replace `inst.gml` with `missing.gml` inside the manifest text. `edit` looks up `from` and replaces it at that position. Once the manifest says `inst.vtl`, a search for `inst.gml` would fail, and the case would break in a confusing way rather than testing the missing file. So both strings become `.vtl`, and the expected "cannot read the file" problem names `missing.vtl`.

`ReportsEveryScriptThatDoesNotCompile` checks that problems come out in a fixed order, `tl5` before `room`. Only the file names change there, not the count of two or the order. The tool test checks that stderr starts with the folder path followed by `/ball/create.vtl:2:`, and that it contains `: error: `. It also still expects exit status 1 and no `game.win` written. The prefix is the clearest check that the reported path is exactly the one the manifest names.

Outside this file, the same convention appears in other places. The extension writer sample names its script-kind file `tools.gml`. The extension call tests write `tools.gml` and `bad.gml` into the sandbox bundle and set `fileName` to match. The benchmark scene writes `create.gml` and `step.gml` and lists them in its inline manifest. Each of these needs the same paired rename of the written file and its reference. If a name changes on only one side, the failure is a missing-file error rather than anything about the extension. Docs or sample projects may also mention `.gml` and still need a look.

The tests already pin down what matters. The good project must still build, every broken script must still be reported with the renamed file name at the same position, and the tool's one-line-per-problem output must carry the new path. I don't need a new test that the build rejects or accepts particular extensions, because nothing here changes how the build treats file names.